The check that decides whether a query needs a second parse is meant to be a cheap pre-filter, since most queries have none of the forms that the rewriting steps handle. Right now it does a separate word test for each of about two dozen keywords on every token, so this "cheap" scan adds real cost to every query, the common case included. I want it to cost less per token while answering exactly as it does today: same keywords, same case-insensitivity, same handling of tokens that are not words, and the same final check for an empty GROUP BY.

MayHoldForms walks every token and, for each one, chains calls to TSqlToken::IsWord against a fixed set of keywords: ANY, SOME, ALL, KEEP, WITHIN, DUMP, VSIZE, the JSON_* functions, SEARCH, CYCLE, ROLLUP, CUBE, GROUPING, GROUPING_ID, GROUP_ID, PIVOT and UNPIVOT. If none match, it falls through to HoldsEmptyGroupBy. IsWord probably checks the token kind and then compares the text case-insensitively. That means a typical identifier or column name pays for up to 23 kind checks and text comparisons before it is rejected, and it does so on every query, because this function is the gate in front of all the transformations.

My plan is to put the keywords in one static table, skip any token whose Kind is not TSqlTokenKind::Word before comparing anything, and then compare lengths first. A case-insensitive compare only happens when the lengths are equal. Most words in a query differ in length from most of these keywords, so they are rejected with integer comparisons alone. I also considered a hash set of upper-cased keywords, but that needs a case-folded copy of each token's text, which allocates and would probably cost more than it saves on short token lists. A plain array keeps the function self-contained, and the keywords stay as readable as they are in the current chain.

The main thing to confirm is that my filter matches what IsWord accepts. I need to look at IsWord. If it treats some other kind as a word, such as quoted identifiers, or if it does something besides a case-insensitive equality test, then filtering on Kind == Word changes the result, and I would have to mirror IsWord's rule exactly. Comparing lengths is sound because every keyword is ASCII. A token whose QString length differs cannot be equal to the keyword, even ignoring case, and non-ASCII text cannot fold onto these keywords in a way that changes length. The call to HoldsEmptyGroupBy at the end stays as it is.

A test should pin down that each keyword triggers in upper, lower and mixed case. It should also check that words of the same length that differ in text, such as ANX or CUBA, do not trigger. A string literal or quoted identifier whose content is one of the keywords should get the same answer as before. A query with none of these words but with an empty GROUP BY should still return true.